Batch runs now look up thousands of addresses a second, and the record writer has become the slow part. It commits every few records, and each commit costs about as much as inserting a few dozen. When an append fails, the run learns only which row failed, not why. A store held locked by another program looks the same as any other write error, so the user cannot be told what happened. The writer should keep up with the lookups and report a lock as its own cause. It should also work with the store the application owns, or with no store at all.

Today the writer holds a `StoreAccess&`. Its `Store` calls `AppendAll`, which returns only a bool. It then asks `IsOpen` to tell a lost batch (no store) from a real failure, and returns either the batch's first row or 0. The writer wakes when `kWakeCount` (8) records wait or after 20 ms, and pushers block once `kQueueLimit` (64) is reached. Each wake is a commit. The batch run now takes a `jobs` count and answers many rows in parallel, so those small batches spend most of their time committing. A bare row number also leaves no room for a reason, so a lock held by another program cannot be reported as one.

I will have the writer take a `RecordStore*` directly, the store the application now owns, with null meaning no store could be opened. I prefer this to keeping the `StoreAccess` wrapper and its `IsOpen` check: the pointer already says whether a store is open. `Store` returns the `StoreWrite` that `Append` gives back. On anything but `Stored`, `Run` records the batch's first row, notes whether the cause was `Locked`, clears the queue and stops. The whole batch is one transaction, so nothing in it was kept, and its first row is the right place to resume. A new accessor exposes the lock flag under the mutex, as `FailedRow` already does. With a null store, the records still go through the callback and count in `done_`, so the caption and `Finish` behave as before.

I raise `kWakeCount` to 64 so each commit covers enough inserts. `kQueueLimit` goes to 1024 so pushers are not stalled while the writer is still collecting a batch. The 20 ms timeout still flushes short tails, and finishing drains whatever waits. The header comment needs to explain why the batch is this size.

Callers change too: the batch run passes its store pointer, and its report probably needs to show the lock cause. That still needs a look. Tests should cover a null store, where every row gets its callback and `Finish` counts them all. A locked append should give the batch's first row and a set lock flag. A plain failure should give that row without the flag and drop later pushes. Rows should be stored in order across batches larger than the old limits.